Message texts with "%s" and "%d" placeholders are filled in several different ways across the program. Some spots replace only "%s" and put one argument into every occurrence. Others keep their own private copy of the filling loop. Every message should fill its placeholders the same way, in order, with one shared behaviour.

Right now `message` in this FTP code calls a local `fill` that walks the text and puts the next argument in place of each "%s" or "%d". `messageLine` and the invalid-name error in `main` call `QString::replace` on "%s" only. That puts the same argument into every "%s" and leaves any "%d" as it is. `FillPlaceholders` already does the in-order fill, but it is declared in a document header, so code outside that area has its own copy or does without. I want one function that lives with `Msg` in the language code. `fill` goes away, and `message` calls the shared function instead.

The document header drops its declaration and includes lang/LangTable.h instead. This FTP file still needs a look to be sure the declaration reaches it. The shared loop keeps `fill`'s rules. A "%" at the very end stays as it is. Placeholders beyond the supplied arguments stay literal. "%%" gets no special meaning. Inserted arguments are not scanned again. There are two changes in behaviour to keep in mind. A message with two "%s" that goes through `messageLine` or the invalid-name error in `main` now fills only the first, and a "%d" that comes before the "%s" there now takes the argument. A test should pin down the order, leftover placeholders, a trailing "%", and an argument that itself contains "%s".